The map-catalogue loaders, LoadAreaTable and LoadSiteTable, report their outcome as a bare int: 1 when the table was read and 0 when the file could not be opened. Callers and tests have to remember what those numbers mean, and the result cannot be told apart from any other integer. These loaders should report through the same typed load status that the other data loaders (sunrise/sunset, hourly, monthly, polygons) are moving to. Read failures should then read as such at every call site, and the compiler should catch a caller that compares against a stray number. Behaviour on success and failure stays the same.

Today LoadAreaTable opens "<mapFolder>/map/zahyo/code_map<level + 1>.txt" through TableLines. If IsOpen() is false it returns 0. Otherwise it walks the lines, fills or overwrites the MapInfoTable records the file names, runs the optional AreaRecordHook after each level-two record, and returns 1. LoadSiteTable first clears `sites` and then opens point_amedas.txt. It returns 0 if the file won't open, or appends one CAmedasPoint per non-blank line and returns 1. The header comments describe this 1/0 contract, and every caller, including the catalogue tests, compares against the literal 1 or 0.

The problem is that int carries no meaning. A reader of `ASSERT_EQ(..., 1)` has to look up the header to learn that 1 means success. Nothing stops someone from adding a third meaning or from confusing these values with counts. The other loaders in the project, LoadSunriseSunset, LoadHourlyData, LoadMonthlyData and LoadAreaPolygons, are being compared against a LoadStatus from data/load_status.h. Leaving the catalogue loaders on int would make them the odd ones out. The small-kit integration test already mixes LoadAreaTable with LoadAreaPolygons inside a single expression.

So I will include data/load_status.h in the catalogue header and change both signatures to return LoadStatus. The `return 0` on an unopened file becomes LoadStatus::CannotRead, and the `return 1` at the end becomes LoadStatus::Ok. I considered a bool, which is what a two-valued int really is, but it is just as unnamed at the call site and wouldn't match the shared type. I also don't want to introduce a separate enum for this file. CannotRead is the only failure these loaders have. Parse oddities are still handled silently and still count as Ok: out-of-range codes and blank lines are skipped, and short rows still load with their missing columns defaulted, so I won't invent new failure states here.

The edge cases must keep their present behaviour. LoadSiteTable must still clear `sites` before trying the open, so a missing file leaves the vector empty rather than holding stale entries. LoadAreaTable must still leave `records` untouched on failure and overwrite only the fields a line sets. The default `{}` for the hook stays. The header comments need rewording so they describe CannotRead instead of "Returns 1, or 0".

Beyond the implementation and header, every caller of these two functions has to switch from 1/0 to the enum. If LoadStatus is a scoped enum, an int comparison that gets missed will probably fail to compile rather than misbehave, which is part of the point. The integration tests that load the small kit compare these functions alongside the other loaders, and they need the same update. Any production code that treats the result as truthy, for example `if (!LoadAreaTable(...))`, still needs a look, because a scoped enum won't convert implicitly.

In the catalogue tests, each success assertion should name LoadStatus::Ok: field placement, the short-name fallback, neighbour triples, all twenty neighbours, ignored out-of-range codes, overwrite order, blank lines, hook order, BOM stripping and overlong lines. MissingTablesLoadNothing should pin that both loaders return LoadStatus::CannotRead for absent files, and that a pre-sized `sites` vector comes back empty. That locks the clear-before-open ordering into the new contract.